The geometry utilities have no way to pick a uniformly random point inside the unit disc or to find where a ray meets a plane using the renderer's Vector type. point_in_polygon also cannot be called by name from scripts. All of these are wanted, and both new helpers should be reachable by name too.

GeometryUtils currently offers polygon tests and segments_for_smooth_circle. Only segments_for_smooth_circle is registered in type_info, so point_in_polygon is not callable through reflection. I'll include renderer/math/Vector.h and add two virtual methods that return calvane::VectorPtr.

For the disc point I take the radius as the square root of a uniform draw, since a plain uniform radius crowds points toward the centre. The angle spans two full turns, which is harmless. Both draws come from rt::Random::instance(), and z and w are set to 0.

For the intersection I compute t as (point − origin)·normal divided by direction·normal. I deliberately skip any side or parallel check, so a negative t still returns the hit behind the origin. A direction parallel to the plane yields inf or nan, and callers must handle that. The result's w is 0.

In type_info I register all three names. For point_in_polygon, a missing offset passes through as a null pointer, and a non-array vertex argument becomes an empty list.

Tests should pin down:
- random points satisfy hypot < 1, have z and w equal to 0, and reach beyond ±0.5 on both axes;
- a ray hits the plane whether it points toward it or away;
- a slanted ray gives the exact hit;
- a parallel ray gives inf or nan;
- point_in_polygon by name works with and without an offset.